When a user has hundreds of snapshots, the snapshot screen builds a row widget for every one of them each time the list refreshes. That makes a long listing slow to open and heavy to hold. Only the rows the user actually scrolls to should be built. Hover highlighting, delete actions and each row's age text should keep working.

Today SnapshotView::rebuildRows deletes every row in rows_ and then creates a SnapshotRow for each entry in snapshots_, inserting each one into rowColumn_, a QVBoxLayout inside a QScrollArea. Every row gets the same `now`. The cost therefore grows with the full snapshot count, even though only a couple of dozen rows fit on screen. Because each row has a fixed height, I can compute a row's position from its index, padding and spacing without building it. So I'll replace the scroll area with a SnapshotRowList that is handed the snapshot vector plus a factory lambda, and that creates rows lazily as they scroll into view. The view keeps ownership of the hover and delete callbacks through that factory. To make the height static, SnapshotRow needs a rowHeight() that sizeHint reuses.

I need to handle a few consequences. rows() now returns only the rows built so far, so setHovered must iterate list_->builtRows(). A row built later must read hovered_ when it is created so it comes up lit if appropriate. Its age is taken from the clock at the moment it is built. A test should fill 500 snapshots and check that only the first page is built. Scrolling to the end should add only the rows there, the last row's bottom plus padding should equal the content height, and a row built after the clock advances should show the newer age.